When no DDE server is running, the client's Connect sometimes sits through the whole wait meant for a busy server before it fails. This happens when the server's socket file is missing and also when a dead server has left a stale socket behind. Connect should fail at once in both cases and not report the server as busy. Callers should not stall on a server that is simply gone.

Connect already separates a full listen queue from having no server. The nearby test GivesUpOnAQueueThatStaysFullAndSaysTheServerWasBusy checks that a queue that stays full is retried until the wait ends and then reported as busy. The failure the other way is the problem here. A missing socket, or a socket file that nobody listens on, should count as no server right away. I suspect the connect-error handling treats one of those errors the same as the busy case and keeps retrying until the wait runs out. I still need to check which socket errors the client maps to "busy". Only a real full-queue result should lead to a retry. A missing file and a refused connection on a stale file should both end the attempt at once.

The test runs both cases in one loop. For the stale case it makes a dead socket at DdeSocket::ServerPath for "tempril"/"Gone" through a TDeadSocket helper. It passes a wait of twice DefaultBusyWaitMs and requires that Connect return false in under a quarter of that time. It also requires that ServerBusy stay false. That way a retry loop shows up as a timing failure rather than just a slow pass.